The test support for the real XMPP and DNS servers (Prosody, ejabberd, a DNS server) repeats the same scaffolding in each: throwaway folders, free ports, starting and stopping child processes, running control tools. The copies drift apart. Prosody is also found through PATH, so its control tool could act on the system's instance. The servers should share one tested way to manage their processes and folders.

Today the Prosody helper does everything itself. It searches PATH for prosody with FindProgram and makes a folder with mkdtemp under /tmp. FreePort asks for ports free on 127.0.0.1 and, when needed, ::1, retrying a bounded number of times. A ReadFile helper reads the log. The destructor sends SIGTERM, then SIGKILL after a bounded wait, and a private Register runs prosodyctl. The DNS and ejabberd helpers keep their own folder and pid and carry their own copies of the same logic. I want a shared header where the folder is a member that names its kind and removes itself, and a Stop that takes the pid and a bound. The destructors then become inline calls to Stop.

For Prosody I use fixed /usr/bin paths for prosody and prosodyctl rather than a PATH search. A bare prosodyctl without --config acts on the system's instance, so it must never be picked up by accident. StartOnce then no longer needs the program path, and Register folds into the constructor flow. The missing-Prosody error must still throw, not skip. Tests should check that the folder is gone after destruction, that a stubborn process is still killed within the bound, and that a port clash on start leads to a retry.